Translation and scale matrices are built by hand with raw six-value constructors, and finiteness of a matrix is checked ad hoc in several places. The matrix type should offer these as shared, tested helpers, so that callers stop keeping private copies and the intent is clear wherever they are used.

Today XMatrix offers Rotate, Invert and Concat but nothing for the two most common cases. So the XPS drawing code keeps its own file-local Translate and Scale functions, and XPath::ArcTo spells out XMatrix(rx, 0, 0, ry, 0, 0) and XMatrix(1, 0, 0, 1, centre.x, centre.y) literally. I want Translate and Scale as static constexpr factories on the struct, next to Rotate. They are trivial aggregate returns, so constexpr costs nothing and lets them appear in constant contexts. I also want an IsFinite member that is true only when all six values are finite. That mirrors the IsFinite being given to XRect and XPath, and it gives callers one name for the check instead of chains of std::isfinite. I keep IsFinite out of line because std::isfinite isn't constexpr before C++23.

Once these exist, the drawing code's local Translate and Scale can go, and ArcTo should use the factories. Other callers that build these matrices by hand probably need a look too. The tests should pin the exact six values each factory produces, including Translate(0, 0) and Scale(1, 1) equalling the identity and a zero scale factor, and check that mapped points land where expected. For IsFinite, the tests should flip each of the six slots to an infinity or NaN one at a time, and confirm that extreme but finite values such as 1e308 and 1e-308 still count as finite.